When an unencoded text part contains BinHex 4.0 text, it is copied into the pending description as plain text and never decoded. Only yEnc is recognised there. BinHex text in such a part should be decoded, with the text before its marker line kept as the description. Marker lines whose wording differs after the opening words should also be recognised.

Today savePlainDescription copies a plain text part into the pending description line by line. The only thing it detects is a yEnc start. In that case it ends the current description, calls decodeYencText, and then keeps scanning, so later text starts a new description. BinHex text just passes through as description text. The marker test elsewhere is an exact strcmp against one fixed wording of the line, so encoders that phrase the rest of it differently are missed too. I am replacing that constant with a prefix check, isBinHexMarker, which looks for "(This file must be converted". The two strcmp call sites, in feedLine and classifyLine, switch over to it.

In savePlainDescription, a marker line at the start of a line ends any open description and hands the reader to decodeBinHexBody. That decoding runs to the end of the part, so unlike the yEnc case I return right away and combine its result with result via max. The atLineStart guard stops a marker-like text that is only the tail of an overlong line from triggering. The header comment has to say this. Tests should cover three things: text before the marker becomes the description, a variant marker wording is recognised, and a marker at the very first line leaves no empty description behind. That last case probably still needs a look at how startDescription/endDescription behave with no text.